The account sorts in the library decide for themselves which program they are running for. The number sort picks its screen and message lines by program, and the name sort has the chart-of-accounts program's message numbers written straight into it. Any program that wants to run a sort, or any reshuffle of a program's text file, therefore means editing the library. Each program should state its own lines and screen for both sorts. The screens and messages users see must stay exactly as they are now.

Today `number_sort_variant(ui::Program)` holds two static `NumberSortVariant`s. The chart-of-accounts one is built by `voridi_number_sort()` and the trial-balance one by `tresk_number_sort()`. Both read their numbers from the per-program namespaces in `app/program_lines.h`. Any value other than `ui::Program::tresk` gets the chart-of-accounts variant. `sort_accounts_by_name` is worse. It draws its box with `ui::message(64)` and `ui::message(61)`, prints the exchanges with `ui::message(40)`, and reports a stop with `line::voridi::sort_stopped`. For the "copy found" message it borrows the chart program's number-sort variant. So the library is really the chart-of-accounts program's code wearing a generic name.

The root cause is that the library knows who calls it. I want the caller to pass in everything the screen needs. The number sort already takes a `const NumberSortVariant&`, so it is only the table inside the library that has to go. The name sort gets the same treatment through a small `NameSortVariant`. It carries a title, a caption, the copy-found line, the stopped line and the exchanges line: exactly the five messages the function shows. I could instead widen `NumberSortVariant` and reuse it for the name sort. But most of its fields (progress bar, failure lines, exchanges position and format) mean nothing to the name sort, and filling them would hide which lines actually matter. Keeping the program switch and adding a name-sort branch would also work, but it would keep the dependency I am trying to remove.

With the table gone, the sorts file no longer needs `app/program_lines.h` or `ui/program_profile.h`. Each program builds its own variants. The chart-of-accounts sort menu gets a local `number_sort()` kept in a function-local static, plus a constexpr `kNameSort`, both using its own `line::` names. The trial-balance program has to build its number variant too. It must carry over `progress_bar = false`, `exchanges_line_by_order = false`, the `"%30s %4d"` format and `exchanges_x = 45`, or its screen changes. Its header can then give `please_wait` and `number_prefix_prompt` their plain numbers, 57 and 40, since they no longer point into `program_lines.h`. Every other user of `app/program_lines.h` still needs a look before it can go.

While I am changing the signature, I am also typing `order` as `records::SortOrder` rather than `int`. The caller already chooses between `records::order_as_text` and `records::order_as_number`, so the type should say that. The chart-of-accounts menu has to change its local to match.

The risky part is that the numbers must not drift. The chart program's new line names (`sorting_by_name`, `please_wait`, `name_sort_exchanges`, `sorting_the_accounts`) must resolve to the same message numbers the code uses now. That means 64, 61 and 40 for the name sort, and whatever `sort_title` and `sort_caption` were for the number sort. Otherwise the box title or the exchanges label quietly changes. The name sort's layout stays as it is: the box from (20,10) to (60,14), the caption at (30,12), and `"%32s %4d"` at `ui::screen_width / 2`, `ui::screen_height - 2`. Only where the line numbers come from changes. The refusal when `safety_copy_found()` returns a copy still returns false before anything is drawn, now naming the file with the variant's line.

A test should pin down the rendered output, not the plumbing. For the chart program's name sort, it should check the box title, the caption and the exchanges label text, the stopped message when a record write fails, and the copy-found refusal. For the trial-balance number sort, it should check that there is no progress bar, the blinking box, and the exchanges printed at column 45 in the 30-wide format. For the chart program's number sort, it should check the status prompt and the bar. Each case should compare against the text the lines produce today.